The main window forgets its layout between runs. Each start opens at the default place and size, and the split between the object trees and the tabbed child windows goes back to its fixed stretch, so users resize and drag the divider again every time. The window's position, size and divider should be remembered on close and restored at the next start. On a first start, the trees should get about a quarter of the width. When a tab is opened while the trees hold a large share, the tabs should get most of the room. The trees should never collapse to nothing.

Right now the constructor only calls setStretchFactor on splMain, 1 for the trees and 3 for the tabs. That decides how extra width is shared when the window grows. It does not decide where the divider starts, so the first split is whatever the splitter works out from the widgets' size hints. Nothing writes the geometry or the splitter state anywhere, so every run starts fresh. Children can also be dragged shut, because collapsing is left at its default.

I want to pull the setup into a RestoreLayout step. It keeps the stretch factors, turns off collapsing, and makes the handle visible through a ShowSplitterHandle helper, which probably sits beside ReadWindowLayout and WriteWindowLayout in the ui/WindowLayout.h header I am including. That header reads and writes byte blobs under a section and key. It then calls restoreGeometry and splMain->restoreState from those blobs. TMainForm gets kLayoutSection "MainForm" and the keys "Geometry" and "Splitter". restoreState returns whether it succeeded, and I keep that result in FSplitterRestored. If it fails, as on a first start or with a bad blob, showEvent sets the sizes once the splitter has its real width: a quarter of the width minus the handle for the trees, the rest for the tabs. Setting the sizes in the constructor is the obvious alternative, but it would not work, because the widget has no final width yet. Stretch factors alone cannot give a fixed quarter either.

Saving goes in closeEvent, inside the accepted path, just before event->accept(). A close that is cancelled, or that waits on a running task, then leaves nothing written. The layout is stored only when the window really closes. Geometry and splitter are saved together.

For the tabs, I connect pgcChild's currentChanged to GiveTabsRoom. It adds the two sizes and returns if there are no tabs or the total is not positive. It also returns if the trees are at or below a third, tested as sizes[0] * 3 <= total. Otherwise it resets the split to a quarter and three quarters. So a restored split the user set wider than a third is narrowed when a tab opens. A split at or below a third is left as it is. The signal also fires when the last tab closes, but the count check covers that. Integer division leaves the remainder with the tabs, so the two sizes always add up to the total.

A test should check several things. A missing or unreadable splitter blob gives a quarter split at first show. A saved state round-trips exactly. Opening a tab while the trees hold more than a third brings them back to a quarter, and a narrower split is left alone. A close that the user cancels writes nothing. It also still needs a look whether the logon activation queued in showEvent could come before the sizing. The sizing runs first in showEvent, so it probably does not.